When a large SQL batch is run or saved, the query's text goes through UTF-16 copies. Each ExecSQL rebuilds the command text, and SaveToFile encodes the whole text to Windows-1252. For batches of many thousands of statements this costs time and memory. Plain SQL should pass straight to the session and to the file.

Right now TSQLText::SaveToFile hands ToAnsiBytes(Text()) to ReplaceOwnFile, and TADOQuery::ExecSQL hands CurrentCommand() to Session().Execute. The text buffer is moving to UTF-8 storage, so Text() now converts on every call while the text is held in UTF-8. That makes both paths build a UTF-16 copy of the whole batch first, and SaveToFile then encodes it a second time. The buffer can give its Windows-1252 bytes directly through AnsiBytes(), which returns plain ASCII without copying, so SaveToFile should use that.

For ExecSQL I branch on SQL.IsUtf8(). When it is true, the UTF-8 bytes go to Session().ExecuteUtf8. When the buffer has widened to UTF-16 because of a lone surrogate, SQL.Text() goes to Execute as before. That way no character is replaced. ExecuteUtf8 has to exist on the session, and it needs checking. I also need to confirm that CurrentCommand() returned just SQL.Text() and did nothing more. Tests should pin down three things: saved bytes match for plain and non-ASCII text, a surrogate case still saves and executes, and Execute gets the same characters either way.